The brew log's data file can live in a synced folder and be opened by more than one copy of the program, for example on two computers. Today the program loads the file once at start-up and later saves over it blindly. A version saved elsewhere in the meantime is silently lost. I want the program to notice when the file on disk has changed under it. It should take that version when nothing changed here, and combine the two when both sides changed. It should also remember a data file the user picked before, so that choice survives a restart.

At start-up, opendatafile takes the name from choosedatafilename and builds the BrewLog straight on that path. loadfile reads the file, and savewith writes it through brewlog_->save with nothing checked first. Nothing records what the file looked like when it was last read or written, so a later save cannot tell whether someone else has replaced it. That missing record is the root of the lost updates.

I'll put a SharedFile between the form and the disk. It owns the file layer the BrewLog goes through, so it has to be created first and outlive it. It keeps a base: a copy of the records and shopping list as last settled, plus a fingerprint of the bytes. At open, before anything is read, it starts with settlednone. After every successful load or save it is told settled(...). With that base, a later check can say whether the disk is unchanged, reloadable as is, or in need of a three-way merge against what changed here. Comparing only timestamps would be cheaper. But synced folders touch timestamps without changing content, so the fingerprint compares the bytes, and an unchanged file just refreshes the stamp.

savewith now asks readytosave first. If the disk has moved on and the merge isn't done, the save must not overwrite it. When that refusal happens during destruction, nobody is left to ask, so keepunsaved has to preserve the work somewhere. FormCreate calls opensync after the initial load, and FormDestroy calls closesync after the final save. These will probably start and stop a watcher and release whatever note marks the file as open. The data file name now goes through chosendatafile, so a file the user picked earlier wins over the usual one. The header, the options form and BrewLog (now able to move its path) need matching changes.

Tests should cover these cases. A save with no change on disk proceeds and settles the base. A save after an outside change is held back. A timestamp-only change is not treated as new content. A failed load leaves the base empty, so the next check reads the disk fresh.